When an export is followed to its end, nothing can act on its dump file at the moment just before it starts, while no other export can touch that file. The follower also never hears about an export that fails to start. Both are needed so a run can decide what to keep of what it wrote.

Today `launchAndRecord` takes the `LaunchSubject` by value along with the log file. When the launch succeeds, it fills in the program, writes `LaunchStarted` and calls `follower_->follow` itself. The follower only ever hears about launches that started. The dump's exclusive lock is taken inside the launcher, so anything the follower does beforehand would run unlocked, and a second export could be writing that dump file at the same time. So I want the launcher to run a caller-supplied action while the lock is held, just before the process starts. It should skip that action when the lock was not taken or the program was not found. Doing the work before calling `launch` would leave exactly the gap the lock exists to close.

To make this work, `launchAndRecord` should only launch and journal. It takes the subject by reference, so the program that was found reaches the caller. It also drops the log-file parameter. `start` then tells the follower itself: the pre-start action is attached to the request, failure is reported when the launch returns an error, and `follow` is called with the pid after success. Refused command lines return before any of this and are still only journalled. Tests should check that the pre-start action runs only when the lock is actually taken and not on `FileInUseError`. They should check that a failed start reaches the follower, and that the subject passed to `follow` carries the resolved program.